The small sheets for creating a new album and a new calibration each build the same frame by hand: an intro line, the fields, and a Cancel/OK button row with an accented default OK. The copies have already drifted: the album sheet uses 14 px spacing and the calibration sheet uses 16. I want every sheet to share one look and behaviour, so that a change to margins, button styling or modality is made once and applies to all of them.

Today NewFolderController builds its whole frame itself. It sets window modality, marks ok_ as the default "accentButton", puts cancel_ and ok_ into a QDialogButtonBox, and adds a wrapped "secondaryText" intro label. It then stacks these in a QVBoxLayout with margins of 22/20/22/18 and 14 spacing, and sets a minimum width of 340. NewCalibrationController repeats the same steps with a QFormLayout in the middle, 16 spacing and a 400 width. The only real differences are the intro text, the content layout and the width, so I'll pull the frame into one shared sheet-layout helper. It takes the dialog, the intro text, a content layout, the OK and Cancel buttons and a minimum width. The folder sheet then only wraps name_ in its own QVBoxLayout and passes it in.

Modality, the accent/default styling on OK, the button box and the intro label all move into the helper. I need to make sure it still applies Qt::WindowModal, or the sheets stop being window-modal. The spacing becomes one value for both, so one sheet will shift slightly, and I'm accepting that. The button wiring stays direct through onOKFolderName and onCancelFolderName. That is not accept/reject, so an invalid entry still keeps the sheet open. A test should check, for each sheet, the window modality, that OK is the default button with the "accentButton" name, the intro text, the minimum width, and that pressing OK with an invalid name leaves the sheet visible.